CString::Format on this platform mishandles a single 'l' length modifier. LONG and DWORD are 32 bits, but "%ld" of a negative LONG prints a huge number, and "%lu"/"%lx" read the wrong width. Code written for Windows should print these values correctly, while "%lld" and "%lf" keep their current meaning.

Today AppendFormatted hands the format straight to the C runtime unless it contains an 'I'. Only then does PortableFormat rewrite the Windows size prefixes (%I64d, %I32u, %Id). A lone 'l' therefore reaches the C runtime as-is. In the Windows data model long is 32 bits, but the C runtime here takes a 64-bit argument for it, so a negative LONG passed through varargs comes out as a large number. I plan to teach PortableFormat to drop a single 'l' when the next character is one of d, i, o, u, x or X. I also plan to widen the trigger to strpbrk(format, "Il"), so that formats using 'l' get rewritten.

"ll" has to survive. I need to check that the scan sees the first 'l' followed by another 'l', which is not a conversion letter, and keeps it. "lf" has to survive too. A check on the character after 'l' covers both cases. The test should use volatile values so the compiler cannot widen constants on its own. It should cover negatives with %ld and a padded %5ld, and it should check that %lu prints 4000000000 and that %lx prints abcdef01. Alongside these go %lld, %.1lf and a plain %s containing an 'l', to confirm that text is untouched.